YouTube uploads always send chunks as fast as the connection allows, with no way to cap bandwidth. Users want an upload speed limit, possibly depending on the time of day from their configuration. A limit that starts or ends mid-upload should take effect from the next chunk without restarting the transfer.

Right now YouTubeUplinker::for_account takes an account, home, clock, environment and chunk size, and keeps only accounts_ and chunk_size_ next to the API handle. There is nothing it can hand to upload_video that would say how fast to send, so every chunk goes out unthrottled. The upload function is gaining an optional rate parameter that it asks before each chunk. That parameter is a callable returning bytes per second, with 0 meaning no limit. The uplinker therefore has to accept one, store it as rate_, and pass it through.

I make it a callable rather than a fixed number because the service works the rate out from the config and the current time. A snapshot taken when the adapter is built would go stale during a long upload. The new parameter is a trailing for_account argument that defaults to an empty function, so existing callers compile and still behave as unlimited. The service's default factory now has to pass kDefaultChunkSize explicitly to reach it. A test should check that a supplied rate is called once per chunk and that its value reaches the request, and that an empty rate sends 0.